Several messages the program shows are still fixed English text built by gluing pieces together. Examples are the refusal to start other programs while a request is served, "Unable to start …", and the missing help file notice with its "Help" title. Users running a translated interface see these in English while everything around them is translated. They should come from the language texts like the rest of the interface. If a text is missing from the language file, the current English wording should still appear unchanged. Word order must be free to change per language, so a file name is not always tacked on at the end.

In the program-launching code, three messages are hard-wired. StartProgram builds its error by appending ShownName(program) to the literal "Unable to start ". RunProgramText reports a Latin-1 constant when ServingRequest() is true. OpenHelpFile shows "Help" as the title and concatenates "The help file ", the path and " is not there." None of these go through the language tables, so a translated interface falls back to English here. The concatenation also fixes the word order, which a translator cannot change.

I mean to give each message a text number and look it up with GetTextOr, passing the English text as the fallback. A plain GetText would leave a blank or odd message wherever the language file does not carry the new entries yet. Where a name goes inside the sentence, the text gets a %1 placeholder filled with arg(), rather than being glued on the end. For the help title I reuse the existing "&Help" menu text (1800) and strip its access-key marker with WithoutAccessKey, so no separate "Help" entry is needed. I include core/language.h for that and core/text_fallback.h for GetTextOr. The viewer-watching code has its own copy of "Unable to start %1" and must use the same number, 9083, so one translation covers both. The same conversion is being made in the list builder, picture reader, settings store and batch code.

A test should check that with no translation loaded each message reads exactly as it does today, with program and file names in place. It should also check that a translated %1 text puts the name where the translation says. The help title must show no ampersand.